When importing entry notes, item lines get applied even if their note was declined by the user or failed to import. An existing note's stored items then change anyway. Item lines should follow what happened to their own note: kept when the note was declined or failed, changed when it was updated.

Today GravaNota takes the line, the query, whether the note exists, the update question and the "ignored" message. If the note exists and the user declines, it logs and counts the line as ignored and returns. Otherwise it runs the query and counts an insert or an update. Nothing records that outcome, so the item lines processed after it cannot tell whether their note was written, declined, or never reached because the note line failed earlier, for example on a bad date. I'll add an optional key parameter that defaults to empty, so other callers don't change. When the key is given, GravaNota records the note's fate under it on the run: declined, updated or inserted.

InsereNFEntrada20 first marks its key as refused before validation. That way a line that throws partway still leaves its items blocked. The item importer then needs to read this state and log the right message; that part still needs checking. A test should cover three cases against a stored item: the note declined, the note failing on 31/02, and the note updated. In each case it should check the stored description and the last log line, and that the item count stays at one.